The table window has no way to change how fast the computer plays or to turn the sound off. The game already keeps a pace setting, but the only way to change it is to edit the player file, and every sound and beep always plays. The window also forgets its place: each start puts it back at the default size and position, even if it was maximized. And it can be dragged so small that the labels' captions run into each other. Add an Options menu with Speed choices and a Sound switch. The window's place, size and maximized state should come back on the next start, brought onto a screen that still exists, and it should not shrink below a readable table.

Today the window builds a Game menu, Target Score, Help and About, and nothing else. The game keeps a pace value, `PaceSetting`, changed through `SetPace`, and it is kept in the player file with the game's other settings. Nothing in the window exposes it. The host plays any sound file it can find whenever there is an audio output, and `Beep` always calls `QApplication::beep`. The constructor calls `setMinimumSize(320, 240)` on the whole main window, menu bar included, and always resizes to the table's default size. `closeEvent` accepts at once when the host has ended; otherwise it asks `Form_QueryUnload`. Nothing about the window's place is remembered.

For the pace I add an Options menu between Target Score and Help. It holds a Speed submenu of exclusive, checkable items: Slow 600, Normal 300, Fast 100 and No pauses 0. Each item carries its pace as its data. Choosing one goes through `callGame` to `SetPace`, so the game records the new pace and stores it the way it stores its other settings. I do not copy the pace into window state. Instead I check the matching item from `PaceSetting` whenever the submenu is about to show, and once after `Form_Load`, since loading reads the player file. A pace that no item gives, one set by hand in the file, leaves no item checked rather than a wrong one.

Sound is different. It belongs to the user's machine, not to the game's player file, so I keep it in QSettings under an options key, defaulting to on. The checkable Sound item is read at menu build time and pushed into the host. The host needs a switch that, when turned off, also stops sounds already playing and silences `Beep`. Toggling the item updates the host and writes the setting.

For the window place I save on close and restore in the constructor, before the layout is activated. I save `pos()` and `size()` because those are what `move()` and `resize()` take, whatever the frame is. When the window is maximized I write only the maximized flag and leave the earlier position and size alone, so that un-maximizing goes back somewhere sensible. On restore, the screens may have changed since the last run. I use the screen under the saved rectangle's centre, else the primary one, and fit the rectangle into its available geometry: first shrink it to the area's size, then clamp its left and top edges. I only save when the window has been shown once, since a never-shown window has no place of its own. To make that work on both paths, I restructure `closeEvent`. It asks `Form_QueryUnload` only when the host has not ended, ignores the close if the answer is no and the host still has not ended, and otherwise saves the place and accepts. The old early return when ended would have skipped the save.

The minimum size moves onto the central widget, so the menu bar no longer eats into it. It is a constant in the table's proportions, 560 pixels wide, because the label fonts stop shrinking at 6 pixels and below that size the captions collide.

Tests need their own settings store, cleared before each test. They should pin down several things: the Speed check follows the pace read from the player file, and no item is checked for an odd pace. Choosing an item changes the game's pace. Sound off is remembered across windows and silences the host. A saved place comes back, and one that now lies off every screen is pulled back onto one. The maximized state survives a restart. The window cannot be made smaller than the table minimum. The test helper probably also has to follow the host's folder setter being renamed for the player file.